The shared helper header for the environment and loader tests makes tests verbose and easy to get wrong. Shown message boxes go into a vector of structs that each test must inspect field by field. Boxes a test never looks at pass without comment. Loader tests wire their own loader. Nothing lets a test run the CPU from reset the way the window does. I want one fixture that has the core, the environment and the listing loader wired as in the window. It should let a test compare boxes and memory as plain strings, fail on any box left unchecked, and run from reset to a given address.

Right now the header has a TRecordingSink. It pushes each box into a vector of TShownMessage and pops answers from a deque, falling back to Ok. TEnvSystem owns a core, an environment and that sink, and wraps ReadByte and WriteByte. Code takes a line number, and Join glues lines together with a chosen ending. Every test that checks a box has to index into Shown and compare Text, Caption, Icon and Buttons one at a time. If a test forgets to look, an unexpected box goes unnoticed. Loader tests also have to build and attach a TKV_68HC11_ListFileLoader themselves, because the fixture doesn't.

I'll make the fixture itself the TMessageSink, call it TSystem, and have it own the loader too, wired in the constructor the way the window wires it. Each box becomes one "caption|text|icon|buttons" line, with the enums as integers, appended to a std::string. A test calls TakeBoxes, which swaps the string out through std::exchange, and compares it with EXPECT_EQ against Box(...) calls. That makes a mismatch readable in the gtest output. The destructor then does EXPECT_EQ(Shown, "") so any box a test didn't take fails it. That is why gtest gets included here.

Tests need the dialog answer to vary, but I don't see a need for a queue of different answers within one test, so a single Answer member defaulting to Ok should do. If some test really depends on a sequence of answers, it will break and show me. I still need to check the existing tests for that.

For memory, Hex(Address, Count) reads through Cpu.ReadByte, masking the address with 0xFFFF so a range that runs past the top wraps around. It returns upper-case hex, so a test can compare a whole block in one string. NonZeroBytes counts the bytes in Cpu.Memory that aren't zero. It assumes 65536 bytes, which probably matches the core's array, and it lets a test confirm a load wrote nothing outside where it should. The single-byte Read and Write wrappers go away. Tests that used them have to switch to Hex or talk to Cpu directly.

RunFromReset mirrors the window. A TCPUExternal whose OnReset clears IrqReset stands in for the window's timer device, which clears the pending reset. Without it the reset request would stay pending. The method sets a breakpoint at Done, raises IrqReset and calls Cpu.Step(MaxSteps), so the run ends at Done or after MaxSteps. MaxSteps is the guard against a program that never reaches Done. A test should check that PC ends at Done and that reset really went through the vector. The fixture's destructor no longer detaches the environment with SetCPU(nullptr). Whether member teardown order makes that fine still needs a look.

Code drops the line-number argument and always prints 1. The loader reads the address from columns 14-17, the bytes from column 21 and the source from column 41, so the number is probably never checked. Join goes away, and tests can concatenate lines themselves. Every test that uses TEnvSystem, TRecordingSink, Join or the four-argument Code has to be updated. The destructor check will also flag any stray box those tests have been ignoring.